The mail engine still asks the window questions while it is working. Delete Mail opens its Yes/No box from inside the engine, and Get Header and delete batches keep asking the window which rows are checked, whether a row is checked, and how many rows there are. So what gets fetched or deleted can drift with whatever the user does in the meantime. The window should decide up front: ask the question, then hand over the exact rows to act on. After that, the engine should only hear when a row is unchecked, so it can drop that row before its command goes out.

Today the test's fake window implements a set of callbacks the session calls on its own. `confirmDelete` counts questions and returns `answerYes`. `markedRows` reports the checked rows and sets `*byCheck`. `nextCheckedRow` hands back the first checked row. `isChecked` and `mailRowCount` answer lookups by row. The tests start work with `deleteMarked()` and `fetchHeaders(e.window.nextCheckedRow())`. The session then asks for the confirmation and the rows itself, and for Get Header it apparently keeps asking for the next checked row as the batch goes on. `setChecked` tells the session `marksChanged(row, row)` on every change.

The trouble is that the engine pulls window state in the middle of its own steps. A confirmation box is modal, so opening it inside an engine step leaves the socket's events waiting behind it. A header batch that re-reads the check marks also follows every check, uncheck or sort the user makes while replies are still on the way. So the batch is never a fixed thing. I want the window to own these decisions. The form's Delete click should ask `confirmDelete`, collect `markedRows(&byCheck)` at the Yes, and pass that list to the session's delete call. Get Header should pass the checked rows in list order, or the selected row when none is checked. The engine then takes a list of `MailRowRef`s and nothing more.

I considered keeping the callbacks and only snapshotting inside the engine at the start of a batch. But that still leaves the question being asked from within the engine, and it keeps the interface the window must implement wide for no gain. Handing the list in lets `confirmDelete`, `nextCheckedRow`, `isChecked` and `mailRowCount` drop out of the session's side. `markedRows` becomes a const helper of the form that accepts a null `byCheck`.

One thing the engine still needs is a withdrawal. If the user unchecks a row whose TOP has not gone out yet, that row should leave the batch. Checking a new row adds nothing: the batch is what was handed in. So the fake's `setChecked` should notify the session with the row's id only when a row is unchecked, and never on a check. There is also a degenerate case: every row may be withdrawn before anything is sent. The engine should then clear the batch itself, since no reply will ever end it.

Other things move with this. The `messageRead` signal should carry the row it belongs to, so the handler takes a `MailRowRef` first. The pipeline window member gets a lower-case name, `pipelineWindow`. The fake gains a `checkedRefs()` helper and a `pressDelete()` that acts the way the window does. It skips pressing while a delete batch is confirmed, counts the question, and on Yes hands over the rows checked at that moment. The other tests switch from `deleteMarked` to that helper, and `fetchHeaders` calls take a list.

The tests should pin down a few things. `repliesActOnTheirOwnRows` should still see each TOP reply land on its own row after the list is reversed. `headerBatchYieldsToANewCommand` should send no TOP for message 3 once LIST comes in, even though the rows were handed over together. `pipelinedBatchesGoOutAheadOfReplies` should still get several TOPs and DELEs out ahead of their replies. `deleteBatchIsWhatWasConfirmed` should show that the DELEs follow the rows checked at the Yes, whatever the user sorts or checks afterwards. After the batch ends, the next press should ask again, bringing `questions` to 2.